When a volume is mounted read-only, every write attempt fails with the same "access denied" error. That error is also used for ROM files, files with the read-only attribute, and volume roots. Because of this, a user who tries to copy, move, delete, create a folder, change attributes, permissions or times, or open a file for writing on a read-only mount cannot tell that the whole volume is write-protected. They may think a single file is locked. These failures should be reported as a distinct write-protected cause, both from the device filesystem layer and from host errno, so that messages can say what is actually wrong.

Right now each mutating operation in HostDeviceFs treats a read-only volume as AccessDenied. SetAttributes, RemoveDirectory, MoveFile and SetPermissions go further and merge it with the volume-root check in a single condition: `isVolumeRoot || volume->readOnly`. CreateDirectory, CopyFile, SetTimes, Open and CreateTempFile each test readOnly separately but still fail with AccessDenied. So the device error cannot separate "this volume cannot be written" from "this item is protected". The same happens on the host side: ErrorFromErrno maps EROFS into the AccessDenied group together with EACCES, EPERM and EBUSY.

I'm adding a WriteProtected value to DeviceError, with its comment saying the volume is mounted read-only. Every readOnly branch will return it. Where readOnly shares a condition with isVolumeRoot, I'll split it into two checks and put readOnly first. On a read-only mount the root also cannot be changed, and the more general cause is the better report. A volume root on a writable volume still gets AccessDenied. I considered keeping the combined condition and choosing the error inside it, but two plain early returns read more clearly and keep the order explicit.

WritableFile needs its own check. It currently calls ReadHostAttributes with volume->readOnly passed in, and that call probably sets the read-only attribute for the whole volume, which would surface as AccessDenied through the kReadOnly test. I'll put a readOnly test at the very start of WritableFile. That way CopyFile's overwrite path, which calls WritableFile before its own readOnly check, reports WriteProtected too.

Open calls `Fail` inline after the combined `readOnly || (exists && !WritableFile(r))` condition, so I'll choose the error there based on readOnly. CreateTempFile's condition is `!isDir || readOnly`. When isDir is true the only way into that branch is readOnly, so the isDir arm becomes WriteProtected, and NotFound stays for a path that is not a folder. Some checks stay as AccessDenied:
- the same-host copy refusal,
- the ROM-file checks in MoveFile and WritableFile,
- the attribute read-only check.

Those really are access refusals on a single item.

Callers need to be able to show the cause. The CLI file commands and the crypt commands will pass the cause to the message they build. That means threading a cause out of:
- the transfer results, per item, plus a first cause for the whole run,
- delete outcomes,
- pack results,
- extract results,
- the encrypt and decrypt calls.

DeviceFile gets a LastError that defaults to Io, and the fault-injecting wrapper forwards either the injected error or the inner file's error. A device_error_text helper has to turn WriteProtected into readable text, and every switch over DeviceError elsewhere probably needs a look so the new value is handled.

Tests should pin down these points:
- On a read-only volume, each of these returns WriteProtected: CreateDirectory, RemoveDirectory, MoveFile (both source and destination), CopyFile (new target and overwrite), SetAttributes, SetPermissions, SetTimes, Open for write, and CreateTempFile.
- A volume root on a writable volume still yields AccessDenied.
- A read-only-attribute file and a ROM file on a writable volume still yield AccessDenied.
- ErrorFromErrno(EROFS) maps to WriteProtected, while EACCES, EPERM and EBUSY stay AccessDenied.